Several test helpers that capture user dialogs each repeat the same boilerplate: they install themselves as the active dialog handler on construction and restore the previous handler on destruction. Consolidate this so each recorder only describes how it answers, and install/restore behaves uniformly everywhere.

Right now MessageRecorder, ScriptedDialogs and RecordingDialogs each derive from q3::UserDialogs. Each one calls q3::setDialogs(this) in its constructor, keeps the returned previous pointer in a private member (m_prev, m_previous, m_old), and hands it back to setDialogs in its destructor. That is three copies of the same install-and-restore logic, with small naming drift between them. Any future recorder would need to copy it again and could easily forget the restore. Then a dangling handler would leak into later tests.

I'll have them derive from a shared ScopedDialogs base, pulled in from support/scoped_state.h, which owns the RAII swap. The subclasses then keep only message/ask and their recording vectors. I'll drop the private pointer members and the text/user_dialogs.h include. That header probably comes in through the new one, since q3::DialogKind and q3::Answer are still used. Nesting needs care. The base must restore the exact previous handler, and it should probably be non-copyable so that two objects never restore the same handler. A test should nest two recorders and check that the outer one gets messages again after the inner one is destroyed.